The application can hang when a window's thread waits on the renderer's device thread, or on a lock held by another thread, while that thread is sending a message to the window. Creating or releasing the Direct3D device sends to the window. Shutdown, leaving full screen and lock waits should complete without deadlocking.

Right now, leaving full screen spins on Sleep(10) while m_bThreadRunning is set and m_hRelease is still signalled. StopDeviceThread sets m_hQuit and goes straight into CAMThread::Close. If the caller is the thread that owns the window, and the device thread is inside a device create or release that sends to that window, the send can never be answered. Both threads then wait forever. Plain critical-section waits have the same problem. I will add a helper in the header that waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and then calls PeekMessage with PM_QS_SENDMESSAGE | PM_NOREMOVE. That runs pending sent messages without taking any posted messages off the queue.

A full message pump would be the wrong tool, because it reorders posted input. For locks, I will add TryLock to CCritSec and loop on it, answering sent messages between tries, with an RAII wrapper. Which callers should switch to that wrapper still needs a look. A test should show that StopDeviceThread and SetFullScreenState(0), called from the window thread, return while the device thread is mid-send.